When the hall directory in the registry is relative (for example "Hall\", "..\x", "C:Hall" or "\Hall"), the launcher resolves it against the current folder. A ludora.exe lying near wherever the copy was run from can then be taken for the hall, and a record can be written there. Such a value should count as no hall, exactly like an empty one, and the trace should say why it was ignored.

Today runHallLaunch, and the later read in launchThroughSoftwareManager, both take platform.readHallDirectory() as it is and pass it to hallExecutablePath. That function refuses only an empty directory, because a bare name would find ludora.exe in the current directory, and a path too long to be formed. A non-empty relative value still forms a path, so fileExists and the installed-hall branch can act on a folder that depends on where the launcher was started. The software manager is already started only from a fully qualified directory, so isFullyQualifiedPath exists. I want both reads to go through a single helper. It returns the value when it is empty or fully qualified. Otherwise it traces one fixed line, "Hall directory ignored: not a full path", and returns empty. After that, everything downstream behaves exactly as it does for an empty directory, and I don't need to teach hallExecutablePath or the callers about a new case. The header comment on runHallLaunch should say this too. I'll also need to check that forward slashes and "." really fail isFullyQualifiedPath.

The unit test should pin down two things. First, the events for a relative directory equal those for the empty directory. Second, the only difference is the trace line right after each "readHall". It should cover both a normal channel and kSoftwareManagerChannel, because the second read happens only on the manager path. It should plant ludora.exe at the relative location so that a wrongful find would show. The end-to-end test should confirm that nothing is written under the relative "Hall" folder and nothing is started.